Two things are wrong in the main window. First, the captions of the seconds checkbox and the four option buttons (opHH, opMM, opAU, opMA) don't fit the fixed widths the layout gives them. The current style puts a wider gap between the mark and the caption than the classic look did, so the text gets clipped. Second, the logic that finds the data folder under the current directory lives only in this form. Other parts of the program need to resolve the same path, and they should all resolve it the same way.

Form_Load builds sDataPath by hand right now. It takes prozess_.CurrentDir, appends a slash if the string is empty or doesn't end with '/', and then appends the result of a local DatenOrdner helper plus another slash. DatenOrdner returns "DATA" when that directory exists. Otherwise it walks the directory looking for an entry whose name matches "data" without regard to case and is a directory, and if it finds nothing it falls back to "DATA". That helper sits in the anonymous namespace, so nothing else can use it. I'm moving this into a shared DatenPfad(dir) declared in mDatenPfad.h and calling it from Form_Load. DatenPfad has to keep the current behaviour: the trailing-slash rule for the base directory, the exact "DATA" preferred first, the case-insensitive search, the "DATA" fallback, and a trailing slash on the result. Once it moves, <filesystem> is no longer needed here. I still need to check the other call sites that should switch over to it.

The clipping comes from the style's label spacing metrics, PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. The controls' geometry is fixed through setze, so the text overflows. I could widen the controls or shrink the font, but both would move things away from the intended layout. It's cleaner to override just these two metrics. A QProxyStyle subclass that returns 3 for both and defers everything else to the base style keeps the rest of the platform look as it is.

I'm applying the style only to chSek, opHH, opMM, opAU and opMA, not to the whole application, so other widgets stay untouched. The style object is created once, held in a function-local static, and parented to qApp so it lives as long as the application and gets cleaned up with it. A widget doesn't take ownership of a style set with setStyle, so the explicit parent matters. Building the style inside ErzeugeSteuerelemente is fine because a QApplication must already exist by that point. If ErzeugeSteuerelemente ever runs twice, the static means the same instance is reused.

For tests, DatenPfad should be covered against temporary directories. The cases are: a base with and without a trailing slash, an exact "DATA" folder, a lowercase or mixed-case "data" folder, a file named "data" (it must be ignored), and no match at all, which must give "DATA/". In each case the result should be the base, then a slash, then the folder, then a slash. For the style, the useful check is that pixelMetric on those buttons returns 3 for both spacing metrics and matches the base style for any other metric.